When a host gives the plugin a discrete output bus (channels that name no speaker), the editor decides whether to show centre controls by looking for a centre-typed channel, so it never finds one. Discrete channels should now pair by order, with an odd last channel as a centre. The editor's centre flag has to agree with that, so the centre controls appear when they actually act on audio.

Right now currentChannelFlags in the editor reads the output bus's channel types and sets hasCentre only if juce::AudioChannelSet::centre is among them. A discrete layout carries no speaker types, so hasCentre is always false for it. The routing now treats discrete channels by position: pairs 0/1, 2/3 and so on, and an unpaired last channel becomes Centre. The editor and the DSP would then disagree about a 5-channel discrete bus, where channel 4 takes centre gain but the UI hides the control.

I don't want to copy the odd-count rule into the editor. Instead I'll include ChannelRouting and ask the layout-aware roleOf for the role of the last channel when the layout is discrete, guarding against size zero. Named layouts keep the type check. I leave hasLfe alone, since discrete channels never get an LFE role. A check worth pinning down: a 5-channel discrete bus reports hasCentre, and 4 or 32 channels do not.